The help for the export and import commands crams a whole paragraph into the one-line description. That description is also what appears in the parent's subcommand list, so the overview of all commands wraps into a wall of text and the commands are hard to scan. The one-liners should say briefly what each command does. The detail belongs below the options, before the examples. That detail covers what the export document holds, the prompt limitation, how import checks and refuses rows, and when --replace is needed. Import's help should also mention that refused rows give exit status 1.

Right now RegisterTransfer passes long multi-sentence strings as the description of both the export and import subcommands. CLI11 shows that description in the parent app's command list as well as at the top of the command's own help. So the catalogue overview gets two paragraph-length entries, while the footer holds only the examples. The same cleanup is happening in the prompts and remove commands: their descriptions become a short line, and the explanation moves into the footer ahead of Examples(...).

I'll cut each description to a single clause: "Write the whole catalogue as one JSON document" for export, and "Add a catalogue document (from export) to a catalogue, new or not" for import. The rest goes into footer(). I build the footer by joining a prose string literal, a blank line, and the Examples(...) result. The left side is a const char*, so this only compiles if Examples returns std::string, which it probably does since footer already takes its result. The alternative is a separate help section or a second description call, but footer is what the sibling commands use. Keeping one place for prose plus examples also keeps the help layout the same across all commands.

While moving the text I'll tighten the wording. For import I'll add that refused rows lead to exit status 1. That needs a look at RunImport or the error path to confirm it really exits with 1 on refusals. The other statements only move: prompts are export-only and not written by import, and an existing module is refused without --replace. The options and callbacks stay as they are. A test should pin down three things. The subcommand list of the top-level help shows the short one-liners. The export and import help shows the moved paragraph above the examples with a blank line between them. The example commands are unchanged.